The engine and the status-callback thread each manage their own worker thread's life by hand: start on first work, keep it while sessions are open, and end and collect it once the last session closes so the module can be unloaded. The two copies have drifted. The callback side bounds its wait on close, but the engine waits with no limit. Both should behave the same way from one place, and closing the last session should never hang indefinitely.

Today `Engine` and `CallbackThread` each hold a session count, a `running_` flag and a `std::thread`, and the engine also a condition variable for its end. `Post` joins a thread that ended earlier and starts a new one. `Run` clears `running_` and notifies when nothing is left. `RemoveSession` decrements (never below zero), wakes the loop, returns early when called on the worker itself, and otherwise waits for the thread to end and joins it. The callback side bounds that wait with `wait_for` and five seconds, because a callback still running may be waiting for the very caller that closes the session. The engine's wait on `stopped_` has no bound, so it probably carries the same risk.

I will pull this into one small class that the owner holds as a member, and every call stays under the owner's mutex. I prefer this to a shared base class or template because each owner keeps its own lock, its own queue and its own wake condition. The helper has its own `ended_` condition variable and takes the caller's lock, a wake callback and an on-thread flag. As a result the engine drops `stopped_`, both headers drop `<thread>`, and the callback file drops `<chrono>`. The bound itself now lives in the helper's implementation.

Edge cases need care. A `RemoveSession` from the worker must not join itself. A session added during the wait should end the wait. A wait that times out leaves the thread joinable, and the next `EnsureRunning` collects it. Tests should pin down four things: closing the last session joins the thread, closing from the worker returns without a join, posting after the thread ends starts a fresh one, and a close while a callback blocks on the closer returns after the bound.